The lock file's format is known in too many places. The data folder writes its no-password form when seeding a new installation, and start-up parses its third line for the lock switch on its own. The login-file code should alone own how that file is read and written. An existing lock file must still never be overwritten, and a new installation must still get the no-password file.

Right now DataFolder::seedNewInstallation does two jobs. It creates DB3 and the picture folder as private folders, and then, if loginFile() is absent, writes the three lines NoPasswordMarker, NoPasswordMarker, "0" through writeTextLines. NoPasswordMarker lives on DataFolder, and LoginFile reaches back into DataFolder for it. On top of that, StartUp has its own readLockDecision/isLockSwitchOn that duplicates LockState::switchOn. I want DataFolder to deal only with folders, so the method becomes makeFolders. Its error message for a failed folder creation stays the same.

The marker moves into loginfile. readLockState also records lineCount, so that a new readLockSwitch can give the same "only %1 lines" message the StartUp version gave. prepareDataFolder then calls makeFolders and, only when the file does not exist, loginfile::writeNoPassword. I keep that existence check at the call site rather than folding it into writeNoPassword, because the password dialog probably uses writeNoPassword to overwrite on purpose. The StartUp tests switch to readLockSwitch. One new test should pin down that a pre-existing "pw, pw, -1" file survives prepareDataFolder. Another should check the exact new-installation lines and that DB3 has no group or other read permission.